After a restore, the final check re-reads the temporary file to compare its SHA-256 with the manifest. That read goes straight to the operating system and ignores the file system the restore was given. The rest of the restore can run against an in-memory archive or a fault-injecting file system, but this last step cannot. I want the whole-file hash to go through the same file system as everything else, so tests can drive it end to end and inject read failures.

Right now `hash_restored_file` takes only a path. It calls `::open` and `::read` directly, loops until `read` returns 0, closes the descriptor by hand on each exit, and turns any negative return into `io_error(errno)`, including an interrupted read. `RestoreRun` already holds `file_system_` and uses it for the rest of its I/O, so the hash is the one place that escapes the abstraction. I will give the function a `FileSystem&` parameter, open the file with `open_for_reading`, and pass `file_system_` from the call site. I also need to update the declaration, whose comment still speaks of a "fresh descriptor". The `unique_ptr<ReadableFile>` then handles closing, so the manual close paths go away.

`ReadableFile` only offers `read_exact`, which treats a short file as an error, so it cannot read an unknown-length tail. I am adding `read_up_to`, which fills the buffer unless the file ends first. This lets the loop stop as soon as a read returns fewer bytes than the buffer holds. That stop is only correct if every implementation, posix and `MemoryFile`, truly fills the buffer and never returns a partial read mid-file. Otherwise the hash would quietly cover only a prefix. Edge cases: an empty file hashes to the empty digest, and a file whose size is an exact multiple of the buffer needs one extra read that returns 0. Tests should use the in-memory file system with sizes of zero, exactly one buffer, and one buffer plus a byte. They should also check that a failing open or read surfaces as an error, and that a corrupted byte trips the SHA-256 mismatch message.